Several movement tuning numbers are bare literals buried inside the cost code: the main-road speedup, how much roads soften a grade, and how descents count against climbs. There is also no shared value yet for how close a hidden unit is always spotted. These should be named, documented values in the movement rules header, so tuning happens in one place.

Right now step_cost multiplies the road base cost by a bare 0.8f when both cells carry kFlagMajorRoad. slope_factor scales a road grade by 0.7f and turns a downhill grade into 0.6 of the same climb with a literal -0.6f. Only inline comments explain the two slope numbers, the 0.8f has none, and the header that declares slope_factor says nothing about them. I will add documented inline constexpr constants to this header next to road_cost, river_penalty and slope_factor, and have both call sites use them with the same values. That way behaviour does not change, and anyone tuning sees the knobs beside the declaration. The descent constant stays positive and is negated at the call site, so the sign handling still reads clearly there.

I will also place the hidden-unit detection ranges here as int32_t hex counts, 2 and 4 for recon, beside cover_hit_factor. The detection code that should use them probably still needs a look. Existing step-cost and slope tests should pass unchanged. A test could pin the road, main-road and downhill costs to the old numbers.